Reading a list file holds every byte of the file in memory while the decoded text is built next to it, so a large list briefly needs about twice its size. I want lines read from disk in pieces and decoded as they arrive. The result must match today's reading exactly. Each line is still judged on its own as UTF-8 or the single-byte code page, a leading mark is still kept visible, and line ends are handled the same. This should hold even when a line or a CR LF pair spans two reads.

Today ReadLines calls Platform::Fs::readFile for the whole file, then decodeLines cuts it with LineSplitter. Each line becomes UTF-8 when readsAsUtf8 says so (no leading EF BB BF and valid UTF-8); otherwise it goes through Platform::CodePage::decodeInto. The ListFileLines store is sized up front from the byte count and a count of '\n' plus one. So the byte array and the text coexist until the function returns, and the line guess relies on seeing every byte before decoding starts.

I'll move the decoding into a shared place, list_file_decode.h, so the fuzz target can reach it. ReadLines then feeds it from a FileReader that never reads past the size the file had when opened. I'm not keeping the whole-buffer path for ReadLines, because its gain is exactly what I'm removing. Since the store is sized before the newlines are counted, the line guess can fall short. ListFileLines must take more lines than expected and keep them through squeeze, and it needs its own test. The text room is sized from the byte count and may partly stay untouched, so prepareLargeBlock gets a Provide::OnTouch mode rather than providing every page at once.

The hard cases are at piece boundaries. A line is decided as a whole, so a partial line has to be carried until its break, even across several reads. A CR as the last byte of a read must wait for the next byte before it can be taken as CR LF or a lone CR. The existing empty-file behaviour of one empty line must survive. Tests should cover a lone CR ending a read, a UTF-8 line longer than two reads, and a Windows-1252 line longer than a read after a short one, next to the existing straddle case. The fuzzer should also compare the plain byte scan with the byte-by-byte reading.